The wizard's unit list on the project step lists every .pas module of the open project, ticked, even when the file is not on this disk, for example a unit in a library folder from another machine. The user can tick or untick such a unit as if it were real, and nothing shows that it is missing. Units that cannot be found should appear greyed with "(not found)" after the name and should never be tickable: not by a click, not by "Select all", and not by any other route into the Qt view. The run should still receive them, listed after the ticked units, so it can report them as skipped.

Today the Qt binder treats a check list as plain text plus a check mark. Sync compares each view line's text with the item's Text. When they differ it rebuilds the lines with enabled, selectable and user-checkable flags, and then copies every item's Checked into the view's check state. The itemChanged handler writes the view's state straight into Items[row].Checked. There is no notion of a line that refuses a tick. The wizard's select-all also sets Checked directly, so a unit missing from disk is treated like any other.

The model is gaining an Enabled flag, a Note, and a SetItemChecked method that refuses to tick a disabled line. The binder has to respect all three. For display, I build each line's text from its Text and, if present, its Note, using a resource format string, so the note is never part of the item's text. This matters because actFinishExecute passes item.Text as the unit name. The same helper has to feed the "same" comparison in Sync. Otherwise a noted line would look changed on every sync and the list would be rebuilt each time.

The flags can no longer be set only when lines are created, because an item's Enabled can change while its text stays the same. So I set the flags on every sync, for every line. An enabled line gets enabled, selectable and user-checkable. A disabled one gets no flags at all, which greys it and makes its box unclickable. In the change handler I route the tick through SetItemChecked instead of assigning Checked. If the model refuses, for instance because a test or another path calls setCheckState on a disabled line, the following Changed and sync should probably restore the unchecked state in the view. I want to confirm Changed really triggers Sync, and that the syncing_ guard stops the re-entrant itemChanged from looping.

Tests should check several things. A missing unit shows as "Far.pas (not found)" with neither the checkable nor the enabled flag, and starts unchecked. Clicking its box changes nothing. A direct setCheckState(Checked) snaps back and leaves the model untouched. Select-all ticks only the units that exist. Unticking an existing unit still reaches the model. At Finish, Units lists the ticked units followed by the missing ones, and SkipMissing is set.